Turning a list of rows into sorted runs is done in two places today. The book session turns rows from an undo or redo into runs. The list view has its own interval merging for its selection, where ranges may overlap, touch or come in any order. These should be one shared, tested routine, so the view and the session cannot drift apart in how they clip, merge or count selected rows.

Right now `rowRanges(std::vector<int>, int)` filters out rows outside 0..count-1, sorts them, removes duplicates and joins consecutive rows into inclusive runs. The list control keeps a private `selectedIntervals` that does the same for `QItemSelection` ranges: it clips each range to the row count, sorts, and merges spans that overlap or touch. That is two versions of one algorithm, and the view should build on the session's `RowRange` type. I will add an overload that takes `RowRanges` and have the row version wrap each row as a one-row run and forward to it. The overload clamps each run to 0..count-1, drops runs left empty, and sorts by `first` only when the input is not already sorted, since most callers pass ascending rows. It merges a run into the previous one when `first <= back().last + 1`, keeping the larger `last`.

Edge cases: duplicate rows become identical runs that merge. A run wholly out of bounds is dropped after clamping. A count of 0 leaves nothing. The header comment needs the new overload. Tests should pin down unordered, overlapping and adjacent runs, clipping at both ends, and duplicates in the row form.